Deleting or moving a heading, category or account in a bank shared by two users can alter the other user's transactions. This happens when a payee happens to match a name of one of the user's accounts. Only rows that clearly belong to the acting user should change.

Today the scope carries the numbers and, besides them, only the affected account names, taken from before the change. In a shared bank, a row matches when its numbers match and its payee, without a leading "Hold for ", is one of those names. That test is too loose. When bob also has a Power Co at 1/1/1, ann's move takes his row. A Power Co row at 1/1/3 is renumbered even though no account of ann's carries 1/1/3. A shared row should match only if its payee names an account of the user with those very numbers, and names no account of the bank's other user.

I plan to resolve the matching TransNums per bank when treeScope builds the scope, before any tree change. A move can then renumber the Account rows first and still find the right transactions. Counting becomes pure, and deleting and renumbering need no user. Every caller changes with the signature, including cmdDelAcct_Click here. The tests should pin down that bob's Power Co rows in the joint bank stay at 1/1/1 and 1/1/3.